The main form class carries too much. Besides running the window, it owns the side views: the preview and Julia fractals, the aspect box used to stretch the preview, and the logic that keeps those views in step with the main fractal after a calculation, a load, a palette change or a mouse zoom. Every feature that touches the views, including zooming, files and palettes, has to reach through the main form to do it. The views' state and sync logic should live in their own unit, so the main form gets smaller. Behaviour must stay exactly as it is.

Today ZoomFeature calls three things on the form for the side views. After a mouse zoom and after a Mandelbrot/Julia switch it calls form_.SyncViews, with kSyncAll in the first case and kSyncNumericType | kSyncJulia in the second. During live preview it calls form_.viewFractal(TMainForm::ViewFractal::Preview) and form_.aspectBox(). During live Julia tracking it calls form_.viewFractal(TMainForm::ViewFractal::Julia). FilesFeature, PaletteFeature and TMainForm::CalcBtnClick also call SyncViews with their own flag sets. All of these are view concerns sitting on TMainForm.

I'll move that state and logic into a ViewsFeature object that the form owns. The form's own methods reach it through a views_ member, and the other features reach it through a form_.views() accessor. This matches how ZoomFeature, HistoryFeature and PaletteFeature already sit beside the form. The ViewFractal enum moves with it and becomes ViewsFeature::ViewFractal. The simpler alternative is to keep thin forwarding wrappers on TMainForm so callers don't change. I'd rather not: the form would keep the same wide surface, and splitting it is the whole point. So every call site changes to go through views(), and each file that uses it includes mainwin/ViewsFeature.h. In this file that means finishMouseZoom, MandelJuliaSwitch, updateLivePreview and updateLiveJulia.

The order of calls has to stay the same. In finishMouseZoom the sequence is Calculate, MainPBPaint, sync, UpdateCaption. MandelJuliaSwitch still syncs last. The sync flags pass through unchanged. updateLivePreview keeps its early returns: it exits when the preview tab isn't current, while ZoomRectPhase is 1, and when the type isn't a float type or the main image isn't displayed. It still matches the preview's numeric type to the main fractal's before computing. The aspect box is still taken by const reference, so it probably needs to remain a stored member in ViewsFeature and not a temporary. The ViewsPG and PreviewSheet control lookups stay on the form for now. Still to check: TMainForm must construct views_ before any feature can call views(), and every remaining SyncViews caller in other files, including any not yet touched, must move over so the old member can go.

A test should pin the behaviour, not the structure. After a mouse zoom, a load, a calculation or a palette click, the preview and Julia views should match what they showed before. The live preview should still follow the mouse with the same stretched aspect. The live Julia should still update only when the main fractal is not already a Julia set.